When a live lesson turns a knob on a plug-in module and names that knob by the parameter's shown name, as a lesson author would naturally write it, the performer finds no knob scale and silently skips the step. The pointer never moves and nothing turns. Lessons should be able to name a plug-in knob by its shown name and see it performed like any other knob. Separately, the performer's animated steps pass freshly built anchor strings and menu paths straight into awaited calls. That should be made dependable, so that every glide, tap and menu click reliably gets the text it was given.

In `turnKnob`, the knob reference is resolved and unpacked with a const structured binding into `module` and `param`. The node is looked up, and then `knobScaleOf(patch, module, param)` decides whether there is anything to turn. If it returns nothing, the coroutine just ends. For a plug-in node, the name a lesson uses is probably the parameter's shown name rather than the internal parameter id that `knobScaleOf` expects. So the lookup misses and the step does nothing, with no error.

The fix belongs right after the node check. If `node->plugin()` is set, I ask `runner.model().pluginKnob(module, param)`. If that finds a knob, I replace `param` with its `param` field before computing the scale. Because `param` now has to be reassigned, the const structured binding gives way to a const `module` and a mutable `param` copied from `reference->first` and `->second`. If `pluginKnob` finds nothing, `param` keeps the name as written. That means a lesson already giving the real parameter id, or a non-plug-in node, behaves exactly as before. I am not changing `resolveReference` itself, because other callers probably rely on it returning the name as written. The shown-name mapping only matters where a scale is looked up. I should still check that the later uses of `param` in `turnKnob` (the anchor it glides to and the value it applies) expect the internal id too, since they now receive it.

The second concern is spread across `act`, `pointAtModule` and `pointAtFaceControl`. Calls like `glideTo(task, qText(...), ...)`, `tap(task, qText(...))` and `click(task, a.chip ? *a.chip : "Insert › " + ...)` build a temporary inside the `co_await` expression and pass it by reference into a coroutine that suspends. The language says such temporaries live to the end of the full-expression. Even so, temporaries, and especially conditional-operator temporaries, inside `co_await` operands are a known weak spot in coroutine code generation, and a callee that keeps the reference across suspension depends entirely on getting that right. I would rather not rely on it. Naming each argument first, as a `const QString anchor` or a `const std::string menuPath`, puts the object plainly in the caller's coroutine frame for the whole await. I also considered changing `glideTo`, `tap` and `click` to take their text by value. That would touch every caller and the declarations, while hoisting locals is local and mechanical.

Hoisting brings a few small follow-ons. The `analyzer` case needs braces to hold a declaration inside a `switch`. The single-statement `if`s in `select`, `mute`/`solo`, the selection loop and the face-alias branch need blocks. Inside `pointAtFaceControl`, the second `anchor` in the `tapButton` block shadows the outer one, which is legal but worth a glance. Calls that already pass `QStringLiteral` or a plain literal like `"Duplicate"` can stay as they are.

For tests, the menu-path test should keep asserting that every click shows its exact path beside the pointer, including the ternary cases with and without a `chip`, the plug-in state path, and the `+ Knob ›` path. The test for this lesson needs an actual plug-in node, so it will probably pull in plug-in fixtures and discovery. A new case should turn a plug-in knob named by its shown name and assert that the performer glides to it and the value changes, rather than skipping it. A matching case should use the raw parameter id and check that it still works.